In the stored procedures window, pressing Generate does nothing. Users pick the kind of calling code they want (Visual Basic with parameters by name, Visual Basic with CreateParameter, or T-SQL), but no code appears. Generate should open the code window with calling code for the procedure. It should carry a title naming the kind and the procedure, a suggested file name, the right save filter, and colouring on for SQL and off for VB. The procedure name comes from the find box as the user left it, and the parameters come from the grid. Any failure should be reported, not silently dropped.

Right now `frmSPs::cmdGenerate_Click` is an empty body with a note saying it waits for the code window. The radio buttons `optCode0`–`optCode2`, the parameter grid `flxSPSParams` and the builders `BuildSQLCall`, `BuildVBCall1` and `BuildVBCall2` already exist, but nothing connects them to the button. The window's header comment promises calling code in T-SQL or Visual Basic, and today the user gets none.

My plan is to keep the decision about what to show in a free function, `callingCode(kind, procedureName, rows)`, which returns the `CodeWindowInputs`. The click handler then only gathers state and calls `showCodeWindow`. Kind 2 gives SQL with filter index 1 and colouring on. Kinds 0 and 1 give VB with filter index 2 and `NoColour` set. The title is built as "Following is the generated " plus the kind word, then " code ", then " for the stored procedure : " and the name. That puts two spaces before "for", and the tests pin that spacing. The file name is the procedure name. Declaring the function in the header also lets other code or tests reach it without the widget.

I read the kind by stepping through the first two buttons and falling through to 2 if neither is checked, so some kind is always chosen. I take the name from the find box, trimmed, not from the list selection. If the user edits the box, the generated code should name what they typed. The parameters still come from the grid, via `paramRowsOf`. That split is deliberate, and a test should show it. I wrap the work in a try/catch. On failure it resets the status to "Ready" and shows "Problems encountered while generating code!" with the failure details, matching the other handlers.

For the tests, a helper `generate(window, kind)` clicks `optCode<kind>` and then presses `cmdGenerate` inside `captureCodeWindow`. That records what the code window was handed, so I can compare shown, title, code, file name, filter index and the colour flag. The first test checks that `optCode1` starts checked. It then shows OrderTotals and generates each kind in turn. The expected text covers output declarations such as MONEY, DECIMAL(5,4) and NUMERIC(9,3), and T-SQL lines joined with CRLF against VB lines joined with CR. It also checks that the CreateParameter form adds Precision and NumericScale lines for the numeric output.

The edge cases I want pinned are these. With nothing shown and an empty find box, the SQL output is just "Execute  \r\n". For EmployeeLabel, the national text output is declared as NVARCHAR(40), in characters. When the find box is set to "  dbo.EmployeeLabel2 ", it is trimmed into the title, the file name and the CommandText, while the grid still supplies EmployeeLabel's parameters. A parameterless procedure like ListCategories leaves an empty grid row, and that row must not produce a parameter line. Both tests end by asserting that no prompts were raised, so the happy path never reaches the error dialog.

Besides the handler, the header needs to include `codeview/frmCodes.h` and `objects/param_row.h` for the new declaration. The test file needs `support/code_window_capture.h`, QPushButton and QRadioButton. I should check that `paramRowsOf` really skips the blank row that a parameterless procedure shows. The ListCategories expectation depends on it.